When a save's preparatory reads run before its transaction (the lookups the writes depend on) and one of them fails, the database error is reported on its own, separately from the save's failure message. The user can then be told about one failure twice. Those reads should have their errors held back the same way a save does, so the caller reports the failure once, with the save's own message. That requires getting back the first error that was held.

Today `saveInTransaction` declares a local `Running` struct. While any save is running, `savesRunning` is above zero. The outermost save clears `heldError` when it starts. After the commit or rollback, the code takes the held error only when `savesRunning == 1`, so a nested save leaves it for the outer one. That mechanism is private to this one function. Reads a save performs before opening its transaction get none of it. Their errors are probably shown directly, and then the save reports again.

I'll lift the struct to namespace scope as `Holding` and give it a `take()` that does the same `savesRunning == 1` exchange. The nesting rule stays in one place. I'll also add `holdingErrors(work)`, which runs the work under a `Holding` and returns the first held error, nullopt if none. It has to work when called inside an outer save: then `take()` yields nothing and the outer save keeps the first error, as with nested saves. Callers in the save path still need to be moved onto it and given the held error to pass on to their message. The tests should pin the round-trip counts per save. These are a few exchanges for a successful add or modify, and a failed check sends only its single batch of reads. A test should also check that a failing pre-read yields one message.